The content-stream syntax scanner has awkward code in places. It closes one anonymous namespace and immediately reopens another, and when it meets an unmatched `>>` or `]` it decrements the nesting counter with an arithmetic expression that subtracts zero. Please make this code plain and easy to read. Scanning results, including the balance verdict and the nesting counts, must stay exactly as they are.

Today, when the scanner sees `>>` with `dictionaries` at zero, it sets `syntax.balanced` to false. It then runs `dictionaries -= dictionaries == 0 ? 0 : 1`. The `]` branch does the same thing with `arrays`. The counter is guarded, so it never underflows. But the ternary hides that guard, and it tests the zero case twice. I'll rewrite each branch as one if/else: at zero it marks the content unbalanced, otherwise it decrements the counter. This is the same behavior written the way a reader expects. `grammar.close` still runs in both paths, and so does the advance of `at`.

Separately, the `}  // namespace` followed at once by a new `namespace {` is a no-op split. `OperandGrammar` and `scan_content_syntax` can share one anonymous namespace without any change in linkage. Nothing else should need touching. Existing tests should still pass. One worth having, if it doesn't exist already, feeds a stray `>>` and a stray `]` before any opener. It should check that the content reads as unbalanced and that a later matched pair still closes properly, which pins down that the counter stays at zero.